Today most of our windows are ANSI and text flows through them as Windows-1252 bytes. Only natives explicitly marked Unicode keep typed or pasted characters. Anything outside that code page becomes '?', and keystrokes reach handlers as single bytes. Every window should keep and pass on the full characters the user types, with program text held as UTF-8.

Right now the header carries a per-window Unicode opt-in: a flag in TCreateParams, a unicode_ member and an UnicodeWindow() query. CreateWindowHandle only builds a native window with CreateWindowExW when both nativeClass and that flag are set, and everything else is ANSI. The window procedure uses the A functions, and KeyPress hands controls a char, converted through a Windows-1252 helper that maps anything lossy to '?'. So there are two text paths, and the byte path loses characters. Rather than widen the opt-in, I'm making every window Unicode. Our own classes register with RegisterClassW and get their first messages in StdWndProc, which attaches the control. Natives are subclassed once they exist. That makes the flag, the member and the query dead, so I'm dropping them.

KeyPress becomes wchar_t&, and overrides must follow: TFlatMemo and TFlatSpinEditInteger. The memo's Ctrl+A suppression still compares the key against kCtrlA. TFlatMemo's SetTextUtf8AndFit turns into SetTextAndFit, since plain text is now UTF-8. Stored definitions still hold Windows-1252 bytes, so loading has to convert them. Tests should pin down two things. A stored "Tama\xF1o \x80 \x9F" should load as UTF-8 and show as the same wide characters in the title. An accelerator like "&\xC3\x91" should match the typed character in either case, but not a letter that shares its first UTF-8 byte, and not a doubled "&&".